On some linear motors, those with a winding of high resistance and high force constant, the tuning test's profile run trips the drive's control error protection right at its start. The positioning that aligns the electrical angle can end with the mover still sliding. The profile is launched at once, so its loops, which assume a mover at rest, see a following error of millimetres. The profile should start only once the mover has come to a standstill. If it keeps coasting for too long, the run should go on as it does today rather than hang.

Today OnRunTimer moves straight on to LaunchTuningProgram in two places. In step 2 it does so as soon as PositioningEnded reports that the positioning is done. In step 3 it launches unconditionally. The positioning switches the axis off when it ends, but nothing checks whether the mover has stopped. On a winding where the voltage that holds the test current leaves little room for back-EMF, the ramp hits the drive's voltage limit while the magnetic pull throws the mover towards alignment. The program gives up there, and the mover is left sliding at some tenths of a metre per second. A profile launched on top of that motion starts its loops with a large apparent following error, and the control error protection trips.

I want a wait between the positioning and the profile launch. The drive keeps its electrical angle reference while the encoder counts, so I can simply poll APOS. Each time the timer fires, I compare the count with the previous poll, convert the difference to metres through MotorPositionScale, and call the mover at rest once it moved no more than kRestSpeed_m_s times the poll interval. That speed is 1e-3 m/s, a thousandth of the profile speeds but still many interpolated counts, so well above encoder noise. The first poll only records a baseline, so it can never count as rest. The poll period is 20 ms, and I re-arm through ArmTimer each time.

I could instead insert a fixed delay. That would either waste time on drives that stop quickly or be too short on ones that coast, so measuring is better. I also need a cap: a mover with hardly any friction, or one that gravity pulls, may never stop. After kRestWait_s, one second counted as polls times the poll period, I launch anyway, which is exactly what happened before. If APOS cannot be found, or the scale is zero or not finite, I launch immediately as well. If the read of APOS fails, I return without re-arming and assume ReadDriveVariable has already handled the failure; that still needs a look. In step 3, I only wait when m_driveAngle is set, because without a drive angle positioning there is nothing coasting.

The class needs two new members, m_restPosition and m_restPolls. m_restPolls must be reset in BeginTest so a repeated test starts with a fresh baseline, and reset again when the wait finishes. I also need the declaration of WaitForRest in the header.

A test should pin down two cases. For a plant whose positioning ends with the mover moving, the profile must start only after the encoder shows it standing. For a plant that never settles, the wait must give up after about a second and the profile still run. Tests elsewhere already exercise a high-resistance winding, and the failure message there now names what the linear model leaves out. Those tests should keep passing, with any trip coming from the profile itself and not from the start-up slide.